A batch node and a batched sprite refuse a direct child that is not a sprite, but they accept a sprite that already holds a plain node somewhere below it, even several levels down. Such a plain node is never drawn, and the sprites under it do not follow it, so the scene quietly goes wrong. Such adds should be refused whole, with one log line that names both the added node and the offending one, and the slots should stay as they were. Subtrees made only of sprites must still be accepted whole, in drawing order.

Today `CCSpriteBatchNode::addChild` only checks that the child itself casts to `CCSprite`, and `CCSprite::addChild` does the same when the sprite is in the atlas. A sprite built away from the batch can hold anything, because it is not in the atlas and its own check does not apply. Once that sprite joins, the plain node comes with it, with no refusal and no log. Sprites inside the subtree take slots in drawing order, but a plain node has no quad. Sprites under it sit in a branch the batch cannot follow.

The check belongs at the moment a subtree joins the atlas. Patching it when a plain node is added under a sprite is not enough, since at that point the sprite may not be batched yet. So I want a recursive walk that returns the node itself, or the first node under it that is not a sprite. The batch and the batched sprite both call it before they attach anything. That lets me keep one of the two existing messages when the child itself is the problem. Otherwise I log that the child "holds a" node of the offending class, "which is not a sprite". The batched sprite's line keeps its "and this sprite is batched" suffix. I refuse the whole add rather than take the sprites and skip the plain branches. A partial accept would leave a sprite on the batch whose children are not all drawn.

A plain node can still get under a batched sprite through the base `CCNode::addChild`, which bypasses the check. The slot search must then pass over it without treating it as a sprite. The anonymous `spriteAt` helper reads array entries as `CCSprite`. `atlasIndexForChild` and `rebuildIndexInOrder` probably read siblings that way too, and that needs a look so they skip plain nodes and read nothing from them. The batch hunks I am touching also move to `attachChild`, then the slot insert, then `enterChild`. `detachChild` becomes virtual so a child a callback re-added gives up its slot first. With that split, the walk result lets me `static_cast` the child to a sprite safely.

For the refused cases I add three entries to the table in `MisusedCallsAreRefusedWithOneLineAndKeepTheSlotsInOrder`. One puts a sprite holding a plain node directly on the batch. One puts it one level deeper, under a child sprite at z -1, still on the batch. One adds the deep form to a batched sprite at z 2. Each expects the substring "CCSprite holds a CCNode, which is not a sprite". The deep case cannot tell from the message whether it names the added sprite or the intermediate holder, since both are a CCSprite. The table already checks that the slots stay unchanged after each refusal.

In the same test I then slip a plain node in with `CCNode::addChild` at the same z as a sprite already under `a`. I then add a sprite at that z and expect slots 1, 2, 5, 3, 4. Next I put a plain node at z -2 ahead of a negative-z sprite under a new batched sprite, and expect 7 before 6 at the end. The total log count must stay at the one line already expected, so the slot search logs nothing for plain nodes.

Finally a separate test covers the legal form: the same shapes made only of sprites, three levels deep. On the batch at z -1, I expect slots 11, 12, 13, 14, 10, then 1. Under `a` at z 2, I expect 1 first. Each run expects no log and the right parent. Removing the subtree must leave only slot 1, so the whole subtree gives its slots back.